Three importer test suites each carry their own copy of the same window setup. Each one builds the importer main window over a FakeInteraction, shows it, grabs the source and target side panels and points them at folders. Two of them also duplicate a helper that reads one column of a MappingGrid. The setup should live in one shared place so the suites stop drifting apart and new importer tests don't copy it a fourth time.

Right now ImporterWindowTest, ImporterTablesTest and ImporterRealTables all derive from ::testing::Test. Each declares its own FakeInteraction, its own unique_ptr to ImporterMainWindow, and its own source and target TableSidePanel pointers. In SetUp or openWindow, each one constructs the window, shows it, takes both panels from importPage() and calls setFolder. Two of the files also define an identical file-local column(MappingGrid*, int) that collects item text per row. I'll pull all of that into a shared fixture header, "importerwindow.h", with a base class ImporterWindowFixture. It holds ui, window, source and target, and provides openWindow(sourceFolder, targetFolder). Each suite then derives from it and keeps only its temp directories and table fixtures.

I'm making it a base class rather than a free helper because the subclasses read window, source and target directly as members in many tests, so inheritance keeps those tests untouched. ImporterRealTables already has its own no-argument openWindow that also unchecks both sort boxes. That name hides the base overload, so it has to call ImporterWindowFixture::openWindow explicitly and then clear sortBox on source and target. The column helper should probably move into the header too, since the tests still call it. Nothing in behaviour should change: the existing tests passing unchanged is the check.